Saving settings rewrites the whole file from what was parsed out of it. Any line the reader does not represent faithfully gets rewritten in its own way, or dropped: values of types our code does not know, other sections, or a hand-edited layout. The reader's cache can also miss a file that was replaced within the same millisecond at the same size, so a save may be built on stale contents. Saving should change only the values we actually set and leave every other line of the file as it was. A damaged file must never cost us the values just written.

Today OpenKey points QSettings at the store path and copies every key into values_. On CloseKey, compose() builds the file again from those pairs. It groups keys into sections, escapes names through iniName, writes [General] for keys outside any section, and formats each value with iniValue. The file on disk is therefore whatever our side can express. Anything QSettings parsed differently from how it was written, or that iniValue turns into plain text, changes on the first save, even when the user touched a single key.

I want a save to be a small edit of the bytes that were read. OpenKey therefore reads the file itself and keeps those bytes in raw_. It still lets QSettings parse them, but from a QTemporaryFile copy, so its cache never reasons about the real path. set() records each name in changed_, and CloseKey splices only those names into our section (kSection). I prefer this to teaching compose() more types, because that would always trail whatever else lands in the file.

The splice walks the lines and strips the carriage return of CRLF endings so it can match on the clean text. A header line toggles whether we are in our section. Inside it, a line whose key matches a changed name is dropped. If the value ends with a backslash, the following continuation lines go with it. New values go in after the last non-blank value line of the first occurrence of our section, or straight after its header if it has none. Later duplicate sections are stripped of those keys too, so they cannot shadow the new value. When the section is missing, I append the header, with a blank separator line if the file does not already end blank. A file without a trailing newline gets one.

Matching on the raw key text misses keys that were written escaped or quoted, and damaged input can make the reader disagree with my line view, for instance when an odd line swallows the rest. So I verify every result. readsBack writes the candidate to a temporary file, reads it with QSettings, and checks that each changed key of our section reads back as storedForm of its value and that the status is NoError. storedForm exists because QSettings writes control characters other than newline, carriage return and tab as blanks, so strict equality would fail on valid input. If verification fails, I write our section from scratch. It holds every value from values_ directly under kSection, without deeper slashes. Other sections and nested keys are not written in that case, and some values may come back only as their text.

The header gains QByteArray and QStringList includes plus the two members. OpenKey clears changed_, and the comment on values_ now describes all three pieces of state. AtomicFile::writeWhole stays the one writer, so a full disk is still reported through noteWriteError.

The fuzz target has to follow the new behaviour. SkinName must come back with control characters blanked, as the reader stores them. Volume must still exist exactly when it did before. Its text is compared only when it is plain: no leading '@', no quote, nothing a blanking would alter, because the fresh-write path may turn other types into text. Beyond the fuzzer, I want tests for these cases: an unrelated section and a comment survive byte for byte, CRLF files keep working, a continued value is replaced completely, a missing section is appended, and a deliberately broken file still reads back the keys we set.